The chart-to-text conversion core depends on the shared module-level globals (such as the current date format in ff) through insertdate, and its header also declares the interactive dialogue. The core should be free of that global state and of the dialogue. Then it can be built and tested on its own, with the window code keeping the interactive pieces.

Today the conversion core defines insertdate, which appends date_text(date, ff.datecode) to a C string, so the core carries a dependency on the globals through ff. Its header also declares chart_to_text_dialogue and generalRT, although the dialogue lives in the window-side file. That file includes the chartdata globals header, probably only for ff, which insertdate used. I am moving insertdate into the dialogue file, next to its only probable callers, and dropping its declaration and the dialogue declarations from the core header. In their place the dialogue file includes window/text_screen.h, which presumably supplies the window-side declarations and probably ff as well; I still need to confirm that. I prefer this to passing the date code into the core function, because date_text(date, code) already serves that purpose and the core stays pure.

The other callers of insertdate and of generalRT still need checking, so that each now gets its declaration from the window side. The core header comment that mentions generalRT also has to go. I also have to confirm that the core file no longer needs the globals header, since the quick-quote importer is dropping fptextsrc and longsdate in the same effort. A test should show that date_text gives correct output with no globals linked in, and that the core library builds without the window code.